Saving, opening and command-line loading of canvas files do nothing: every one of these operations fails at once. The garden is never written to the default file on close and never resumed on the next start. A file given on the command line cannot be told apart as a canvas or a tree file. Saving, opening and resuming should really read and write the garden. A resumed or opened canvas should rebuild its background picture and its wallpaper. A tree file on the command line should go on to planting. A failed picture render should make the save fail.

Right now the window layer carries four file operations in its anonymous namespace, and each one just returns -1. SaveDefaultCanvas, SaveCanvasToPath, OpenCanvasFile and SortTreeOrCanvasFile call them with the window handle, so every save, open and sort fails. OpenCanvasFile and SortTreeOrCanvasFile would call RefreshBackgroundPicture on success, but success never happens. The file format and the reading and writing belong in a module of their own in the canvas layer, so the stubs go. I include the canvas file header and call its functions without a window handle, because none of them needs one. SaveDefaultCanvas and SaveCanvasToPath keep their HWND parameter for their callers and ignore it.

After any canvas read there are two jobs. The background's memory picture has to be rebuilt. If the file really held a canvas, the wallpaper has to be made again by sending CMD_MAKE_WALLPAPER. Without that, a resumed garden would show a stale or missing wallpaper. I put both jobs in one local helper, AfterCanvasRead, so that opening and sorting cannot drift apart. I check GetCanvas().exists because a garden file can probably be read back with no canvas in it, and then there is nothing to make a wallpaper from.

Sorting is the subtle part. A file on the command line may be a canvas or a tree file. The canvas module reports which one with its own result codes, kSortCanvasOpened and kSortTreeFile. I run the after-read work only when a canvas was opened. I map the codes back to this function's contract: 0 for a canvas, 1 for a tree file, -1 for anything else. The caller then knows to go on to planting for 1. I still need to confirm that the caller treats 1 that way, and that a plain "nonzero means failure" check does not swallow it.

The picture export in SaveCanvasDialog used to ignore the result of RenderLitCanvas and pick WriteJpeg, WriteBmp or WritePng inline. I make a failed render return -1 before anything is written. The format choice becomes a picture type handed to the canvas module's export, with the same filter numbers: 2 for JPEG, 3 for BMP, anything above 1 otherwise for PNG. Whether the export keeps the JPEG quality of 80 still needs a look. The tests should pin down three things. A first start writes default.syl from the empty garden and runs no clock. A second start resumes that garden, with its growing trees, runs the timer, and writes default.bmp again after it was deleted. A tree file given on the command line brings up the map with the main window disabled.